When another program holds a file open without allowing deletion, an atomic write to that file must fail cleanly. It should report an error, leave the old contents untouched, and leave no stray temporary file behind. Users should never find a half-replaced file or leftover clutter next to their file.

WriteAtomically probably writes the new content to a temporary file beside the target and then swaps it into place. On Windows that swap cannot succeed while some other handle is open on the target without FILE_SHARE_DELETE. I need to check what the failure path does today. It must throw our Error instead of quietly falling back to writing the target in place, because that would defeat the atomicity. It must also remove its temporary file before throwing, or the directory gains a stray entry every time the write is refused. Retrying until the reader lets go is the other option, but that could stall indefinitely on a handle we do not control. Refusing with an error is clearer.

The test should open the target for reading, sharing only read and write, so the sole missing permission is delete. It then expects WriteAtomically to throw Error. It closes the handle before inspecting anything, so the checks do not depend on the reader. Afterwards the file must still read "old", and the directory listing must contain only a.txt. That last check is what catches a leaked temporary.